The main window class has grown into a catch-all. Besides the window chrome, it carries the whole list of open documents, their tabs, recent files, margin mode and every document command: new, open, save, save as, close and recolour. This makes it hard to read, hard to test in isolation and hard to change. Document handling should live in its own unit that the window owns and exposes, while the window keeps only window-level duties. Behaviour must not change: opening, saving, closing, tab renumbering, recent files and command states all stay as they are.

Today TMainForm exposes document handling directly. It has OpenDocumentFile, SaveDocument, SaveDocumentAt, CloseActiveDocument, NewDocument, AddRecentFile, RecolourDocument, documentWithTab, AddDocumentTab, RemoveDocumentTab, ApplyMarginMode and EnterDocumentFolder. It also holds m_children, the list behind documents(). Alongside these sit the menus, the tool bars, the preview, the project commands and the tool windows. The tests reach into all of it through m_window, so the window's public surface is large and mixes unrelated concerns.

I want to move the document concerns into a DocumentController that the window owns and hands out through docs(). I considered leaving everything on TMainForm and splitting only the implementation file, but that would not shrink the interface callers depend on. A controller with its own header gives a clear seam. The window keeps only what is truly window-level. The controller still needs a few services from the window, so I give the window some public hooks: on(id, handler) so the controller can register its command handlers with runCommand, and runFileManager for Save As and Open, which returns a FileChoice. I also add showDocumentPanels and hideDocumentPanels so the first and last document can drive the tab strip and panels, plus documentArea() and a mutable builtMenus() for the recent-files menu entries. saveActiveDocumentAs leaves the window.

Some entry points stay on the window on purpose. ActiveDocument() is used everywhere, including by the project commands, so it remains, and documents() remains as a forwarding accessor instead of an inline return of m_children. Closing the active document and refreshing command states touch window-level state such as tool buttons and menu visibility. So I keep closeActiveDocument and updateCommandStates on TMainForm, renamed to lower camel case to match the newer members like runCommand and showCaretPosition. updateCommandStates is called from many places, so every caller needs the new name.

The callers have to follow. The transform and compress helpers use an OperationGuard whose destructor restores the margin mode. That call moves to docs().ApplyMarginMode(), and their trailing UpdateCommandStates calls become updateCommandStates. The project-command tests and the hand-over test open files through docs().OpenDocumentFile. While touching the hand-over test I also replace its direct Memo1 access with memo(), the accessor the other tests already use. Anything else that calls the removed window members needs the same check, probably including the project code and the single-instance hand-over handler.

This file's tests are the main safety net, because the move must not change behaviour. The open helper and the unreadable-file test go through docs().OpenDocumentFile, and they must keep the same messages: the missing-file text tx(11) and the already-open question tx(10), with No keeping one copy and Yes opening a second. Tab renumbering after closing the middle tab is checked through docs().documentWithTab, and recent files through docs().recentFiles(), including after the window is reopened in the settings test. The read-only refusal, the backup file, the stale LAST MODIFIED stamp and the failed-save path all go through docs().SaveDocument with the same confirm flag and the same return values.

For edge cases, closing with Cancel must still return false and keep the document. Yes followed by Yes must save over the file before closing. After the last close, updateCommandStates must still disable Close and the Close File button and hide the tabs menu. That last check matters because panel hiding now crosses from the controller back to the window through hideDocumentPanels.